The package-signing library cannot yet sign the files inside an RPM package or produce proof-of-rotation data on its own, so the tool's sign command reports that it is unavailable and key rotation is missing. Doing that work means opening package files through librpm, walking their file lists, signing with OpenSSL key contexts and assembling per-file signatures and rotation records. Each of these objects must be released correctly on every exit path. The library's ownership helpers should cover all of these objects, so that the signing and rotation code can be written without manual cleanup and without leaks.

This header defines a set of aliases over an `Owned` template. Each alias pairs a type with the function that frees it: OpenSSL certificates, keys, digest contexts and CMS structures, the library's ASN.1 structures `FileSignatures` and `ProofOfRotationChain`, GLib key files and strings, and a `FILE`. The upcoming signing and rotation code needs several objects the header does not cover. These are an `EVP_PKEY_CTX` for configuring signatures such as PSS padding, single `FileSignature` and `ProofOfRotation` records (only the container types are wrapped today), a `GByteArray` for building buffers, and the librpm objects for a package: the descriptor, the header, the file set and the file iterator.

Adding the OpenSSL and ASN.1 entries follows the existing pattern directly. The librpm types need more care. `FD_t`, `Header`, `rpmfiles` and `rpmfi` are typedefs for pointers, and `Owned` takes the pointee type, as the existing aliases like `Owned<X509_NAME, X509_NAME_free>` suggest. So I use `std::remove_pointer_t` on each typedef instead of spelling out librpm's internal struct names. Those names are implementation details that could change between versions, while the typedefs are the public API. A short comment explains why this is needed. The file also needs `<type_traits>` plus the librpm headers that declare `Fclose`, `headerFree`, `rpmfilesFree` and `rpmfiFree`.

The tool already has its own `Rpm::` handles for headers and descriptors. I could have the library reuse those, but the dependency would point the wrong way. The library code that reads file lists and signs contents needs its own handles, in the same namespace as everything else it owns.

There are a few points to check. The librpm deleters are not void-returning: `Fclose` returns an int, and `headerFree` and `rpmfiFree` return a null handle of their type. I need to confirm that `Owned` accepts a deleter whose result it throws away. I also need to confirm that it skips the call on a null pointer, since an empty handle must not reach `Fclose`. `g_byte_array_unref` drops a reference rather than freeing outright, which is the right behaviour as long as the code holding the handle owns one reference. This header now pulls librpm into everything that includes it, so the library's build probably has to link librpm and find its headers, and that needs a look.

A test should build each new handle around a real object and let it go out of scope under a leak checker. That means opening a small sample RPM, reading its header, creating the file set and an iterator, and creating a key context. The test should show that nothing leaks and nothing is freed twice, including when handles are left empty.